Running the plug-in as the master bus leaves two gaps. A reference song, which people usually play through the master bus, cannot be captured there, because that path hands the audio on without recording it. LV2 hosts also show stale values after an instance is created, since they only hear about a value when it changes. The master bus should record the reference like any track. LV2 hosts should see every current value from the start. Latency reporting must stay correct as the rack code moves into its own component.

In processBlock, the master-bus mode runs masterBus.process, withdraws the kick peak and returns early. As far as I can tell, that early return means the reference recording never sees master audio, and master is exactly where a reference song is normally played. So I will append the buffer to referenceCapture inside that branch, right after masterBus.process. I pass n and the prepared sample rate read with a relaxed load, because that is the only rate the render thread should trust. The engage check reads instrumentUnknown, which now lives in the shared readouts record (shownReadouts), so that read has to follow it.

The rack slots are moving out of this class into processorRack, and prepareRackSlots gives way to processorRack.prepare. That call also needs the output channel count. rackInsertLatency belongs next to reportLatency. In master mode it must return 0, because the master bus hosts no plug-ins, even if the channel strip still holds hosted inserts from an earlier mode. Otherwise it returns channelStrip.hostedInsertLatency(). I also want the rack's install notification to call reportLatency again, which probably happens in the constructor's file.

The framework's LV2 client prepares only once, when it creates the instance. It tells the host a value only when that value changes, so values that never change never reach the host. Calling tellLv2HostEveryValue at the end of prepareToPlay covers the instance's start, and setStateInformation needs the same call after a restore. Tests should check three things. Master mode fills the reference capture. Latency in master mode leaves out the hosted inserts. An unknown instrument still keeps the chain bypassed.